Some cameras and programs write EXIF data too long for one JPEG segment by splitting it over several APP1 segments, each beginning with the EXIF signature. Pictures from such writers lose tags that lie past the first piece, such as the date taken. Their metadata should read as one EXIF structure, so that make and date appear as they would for any other picture and as exiftool reports them.

The JPEG metadata reader probably treats each APP1 segment with the EXIF signature on its own and hands only one of them to the EXIF parser. A split structure then has its offsets pointing past the end of the piece being read, so whatever lies in the later pieces is lost. This still needs a look in the reader. I mean to join the pieces: collect every EXIF APP1 segment in header order, drop the six-byte signature from each, and parse the concatenation as one TIFF structure. I do not want to parse each piece separately, because only the first piece has a TIFF header and its offsets count from the start of the whole structure. The EXIF side now uses exiv2, which skips entries it cannot read. So if the join is wrong, the date is quietly missing rather than an error.

The test builds the structure with the hand-written TIFF helper. A 100000-byte image description pushes the long values past 65000 bytes, so the date ends up in the second piece. The test asserts exactly two segments and checks that make and date_taken both come through. It also checks that the header walk and ReadJpegMetadataSegments agree on the segments of the file. When exiftool is installed, it confirms that the file really is read that way by the reference tool, so the fixture cannot hide a mistake of its own.